When a hand-edited ParGen.xml declares a huge input or output byte count, the Profibus map sizes itself after that number. A count of 2147483647 once exhausted the editor's memory. The map should stay within what the device and editor can hold, however large the count in the file.

Today ProfibusMap::build sets part.byteCount from limits.NByte_IN or NByte_OUT with only a floor of zero. It then takes areaBits as byteCount * 8. A file that names 2147483647 gets a map sized after it, and that product also overflows int. The device has 244 bytes each way and the editor offers at most 1500 positions, so nothing larger is meaningful. I'll clamp the count between 0 and PositionLimits::kNoParGen, which the editor probably already uses as its position ceiling. That keeps one bound in one place and avoids inventing a separate device constant here.

Rules placed past the clamped area should still be mapped and marked clipped, the same as before. A test should build with counts of 2147483647 and 10000000. It should expect both areas to equal kNoParGen, and a Real at position 1499 to remain a single rule flagged clipped. The S7 CLI validation test probably needs its read rules moved apart so no rules share bytes. Its expected warnings should then be re-checked.